When the settings file cannot be read at start, the sound port setting reads as empty, and the program then picks a port it finds on its own, such as MultiMedia. At the end of the run it writes that port back. Today that write counts as a change, so a port the user chose and kept in the file, for example AudioWerk, gets overwritten. A port the program picked only to stand in for a missing choice should count as the default would: it should never replace a value the file holds. The tests should prove that the user's port survives.

The store writes only what a run changed. A write of the value the run's read answered counts as no change. That value is either the file's own, or the default given when the file held none or could not be read. The RunWrites test for a start that cannot read the file models this narrowly. It reads AudioPort as empty and, in the end batch, writes that same empty value back. The file keeps its line, but only because the run wrote back the exact default. The real program does not do that. With no port read, it takes one it finds and writes that back. Compared with the empty default, that is a different value, so it is treated as a change and would replace the port the user kept.

The program needs a way to tell the store that a value was taken in place of a default. I will add NoteSettingTakenForDefault(name, value) beside ReadSettingStr. Under the store's lock it does nothing when there is no path. Otherwise it refreshes and looks the entry up. Only when the file holds no entry, or an empty one, does it record the value as served, the way a read answer is recorded. A write of the same value then counts as unchanged. Passing the found port as the default of the read itself would be simpler, but the port is chosen only after the read comes back empty. Comparing against the file at the end does not work either, because at start the file could not be read.

The test fixture needs one adjustment first. kUsersFile currently keeps AudioPort=MultiMedia, the same port the program would take. If the end wrote MultiMedia over it, the file would look unchanged and the test could not tell the difference. I will change the kept port to AudioWerk so an overwrite would show. The other tests that rely on that line have to follow. The batch case that reads the list, deletes each value and writes it again, and the case that names only the changes the end could not keep, both write the file's port, so both become AudioWerk. That keeps their meaning of "written as it was read".

In the test for a start that cannot read the file, after the empty read, I will note MultiMedia as taken for the default. The end batch then writes MultiMedia instead of the empty string. The expected content stays the header, the user's file with AudioWerk, and the new MaxUsage line. That pins down that the taken port never reaches the file, while a real change still does.

I also need to update the header comment. It should say the read-as-answered rule covers the default given while the file could not be read. It should also say that a default given for a value the file did not hold is written only where the file still holds none. The new function needs its own comment in the same place. I still need to look at how the program's sound-port fallback calls the store, so that it calls the note there.